On the scale form, the tare field and the test-axis field still use plain spin boxes. These quietly drop characters that do not belong to a number, such as a comma under an English locale or a thousands separator. The operator can then end up with a different value than the one typed. Both fields should take numbers exactly as typed or refuse them on the spot, the same way the attribute panels now do.

On the scale form, seTare is a plain QDoubleSpinBox bounded by TWeighingEngine::TareMaximum, and seTestAxisValue is a plain QSpinBox with range 1 to 9999. Their default validation can shorten what was typed into something else. The attribute panels have already moved from a private TDecimalSpinBox and a QSpinBox to the shared TExactDoubleSpinBox and TExactSpinBox. The tests for those say that under English the comma in "3,5" stays out as it is typed, under German the point in "1.000" is refused, and a bad paste changes nothing. The scale form should follow the same rule, since a wrong tare goes straight into a weighing.

I swap both constructors for the exact variants and include their header. They probably derive from the Qt spin boxes, so setRange, setAlignment and setValue should keep working. The member declarations in the header probably still name the Qt types. That is fine if they are subclasses, but it needs a look. Tare keeps its own decimals, so I leave trim-zeros off. A test should type a foreign-locale separator and a thousands separator into seTare and check that they are refused and the value is unchanged.